When a raw file has damaged data, the review window develops it and shows a picture with parts missing, and the user gets no explanation. The user should be told once per picture that the file is damaged, and the developed picture should stay on screen.

In ReviewDevelopThreadProc the worker calls services.DevelopRegionToDIB and only checks whether bits came back. Nothing asks the engine whether the picture's data was damaged, so the UI cannot tell a damaged-but-developed picture from a clean one. I plan to have the worker set job.pictureDamaged just after developing. The flag is only set when bits exist and services.IsPictureDamaged(job.handle) reports true. When developing fails outright, the failure path applies instead. I will clear pictureDamaged and damageTold in ReviewDevelopParam::Reset so that each new picture starts fresh.

The services interface needs IsPictureDamaged, which wraps KVR_IsPictureDamaged. Every test fake must also implement it. OnDevelopDone should read the flag before RestartParkedRequest starts the worker again. It then sets damageTold and shows the message, so that later previews of the same picture do not repeat the warning. A test should check three things: the message appears once with the picture kept, it does not appear for clean files, and it does not appear after a failed develop.